The Trace test that checks the echoed term-log output splits the captured output into lines with a hand-written index loop and clumsy substring arithmetic. It is hard to read and to trust. The echo check should read as plainly as the file checks beside it, with the same expectations.

Today the test walks `out` with a `find('\n')` loop and cuts each line with `substr`. It asserts `isTimestamp` on the line, then pushes `line.substr(25, line.find_last_not_of('\r') - 24)`. That drops the 25-character timestamp prefix and any trailing carriage returns in one opaque expression. The loop also silently ignores a final segment that has no newline after it. I want to build `echo` with `splitLines(out, "\n")`, the same kind of line handling the file reads use. Then I edit each entry in place: check it is a timestamp, then `erase(0, 25)`.

The edge cases are carriage returns and a trailing empty segment. The new body no longer trims `'\r'` itself, so I still need to confirm that `splitLines` strips it or that the echo never carries it. I also need to confirm that it drops the empty piece after the last newline, or `isTimestamp` would fail on it. The expected four lines stay the same, so the test still pins down the exact echo content and order.